Output names can run longer than the drive allows. A long input name becomes a result or a copy named "x 2.ext" that the drive refuses. Exfat and NTFS drives also refuse a few characters, and then the user gets only a vague error. Free names should be cut short so they fit the target folder, without splitting an accented letter or emoji. When a drive refuses the characters in a name, the message should name those characters.

Today freeName joins the prefix, the base, and either the extension or " n" plus the extension, without checking length. A 251-byte base with " 2.m4a" goes past the limit, and the result cannot be created. GeneralOutput::besideName has its own loop that chops UTF-16 units against NAME_MAX. It skips surrogate pairs, but it still cuts a combining accent off its letter, and it assumes one fixed limit for every drive. I want one helper that asks NameLength::maxBytes for the folder's limit and cuts the encoded bytes with NameLength::cut. It then moves back to the previous grapheme boundary with QTextBoundaryFinder, so "é" made as e plus an accent, or a four-byte face, stays whole. fitName takes a "later" suffix so besideName can reserve room for WorkingFile::kSuffix.

freeName fits the base again for every n, because the ending grows as n grows. For refused characters, I'll have a helper try an O_EXCL create and unlink it straight away. A second helper maps ENOENT or EINVAL, in a folder that exists, to the refused characters in the name. Tests should cover 251-byte accented and emoji bases on a local disk, exFAT and ntfs-3g, and check the exact cut names.